The benchmark suite for the Japanese code converter measures reading Shift-JIS into UTF-16 and building Unicode strings, but nothing measures the other direction. Nothing times writing EUC-JP or ISO-2022-JP, and nothing times the code guesser, which runs many pipelines over each byte and is probably the costliest path a user hits when opening a file of unknown encoding. I want benchmarks for Shift-JIS to EUC-JP, Shift-JIS to ISO-2022-JP, and guessing. Each should run at a few input sizes so that scaling problems show up, and each should report throughput.

The file already has a Japanese text fixture, japaneseText(), and a pipeline benchmark, BM_PipelineSJISToUTF16. That benchmark builds a CodeConverter, feeds it one byte at a time, and reports bytes processed. For writing, I can reuse that pattern. The decoder is OqaKcvDecoder_SJIS, followed by Oqa_SJISNtoUCS and then Oqa_UCStoJIS with the Vendor option, so vendor codes take the same route. After that, EUC output needs an Oqa_JIStoEUC module in front of OqaKcvEncoder_EUC, while ISO-2022-JP goes straight from JIS to OqaKcvEncoder_JIS. The two writers differ only in that optional last module and the encoder, so I'll write one helper, runWriter, that takes a nullable module and an encoder. That is cleaner than two copies of the pipeline.

The converter takes ownership of the objects added with setDecoder, addModule and setEncoder, or at least the existing benchmark suggests so, so I pass new objects and don't free them. I should still confirm that ownership in CodeConverter.

Output buffer sizing needs care. I ask getMaxOutputSize() for the per-call capacity and pass that as the limit. I make the vector larger than that, 64 times over, as headroom in case a flush or escape sequence writes more than the nominal maximum. The count goes through DoNotOptimize so the loop isn't elided.

Size comes from state.range(0) in KB, shifted left by 10, with the arguments 256, 1024 and 4096. substr clamps if the fixture is shorter than the requested size, so the largest argument may just measure the whole text. SetBytesProcessed uses the actual text size, not the nominal one, so throughput stays honest when the text is shorter.

The guesser gets its own benchmark. It needs the zv_code_guesser.h include. An OqaKcvGuesser is constructed once outside the loop, and guess() is called on the raw bytes with its result passed to DoNotOptimize. The guesser runs ten pipelines over every byte, which is why I'm measuring it at the same three sizes. If guess keeps internal state between calls, constructing the guesser once could skew later iterations, so I should check that guess resets itself.

These are benchmarks, not tests, so there are no assertions. What matters is that they compile against the current headers and run without overrunning the buffer.